The performance report only times one grouped view: all rows folded into listings and sorted by sightings, measured once. The library window can now group by listing or by seller, defaults to newest first, and remembers its filters and sort between runs. The report should cover these views too: listings newest first, the count of distinct listings, a keyword narrowed to its listings, the seller list, and one seller's rows, each reported with its figures. The search comparison should use the order the window shows. Runs must not read or overwrite the user's own saved window settings.

Right now `FirstPage` takes a `bool grouped` and passes it to `SetView`. The only grouped figure is a single timing of the sightings-sorted listing view, followed by its group count. The query's `SetView` now takes a grouping with three cases: rows, listings and sellers. So every call here has to change. The plain-rows calls pass the rows case, and the old grouped call becomes the listings case. `SetView` also builds the listing groups from the trigger-kept summary only when the summary is in place, no keys are missing and the filter is empty. Filtered views group the rows themselves. That difference is what the report needs to show.

I'm pulling the grouping measurements out of `MeasureQueries` into a separate function. For each repetition, it times the listings' first page sorted by sightings descending and then newest first. It then switches to the rows view and times `CountListings`, and reports the medians, the same way the search and price figures are reported. Repeating matters because one sample of a summary-backed page is too noisy to compare against the rows-backed numbers. Next comes a single keyword case, the keyword "书桌" grouped into listings newest first, plus the distinct-listing count for that filter. This exercises the path that goes by the key's index instead of the summary.

For sellers, I open the seller grouping, count it, and fetch the one row at position `sellers / 2` so the choice doesn't sit at either end. I take `Values.at(0)` of that row as the `SellerId` for a seller filter on the rows view. Then I time that first page and its count. I still need to check that the first column of the seller grouping really is the seller id. If the window's order is the one the query uses, the first column might be the nick instead. If no row comes back, the filter gets an empty id. That measures an empty result, which is harmless but worth keeping in mind when reading the output.

The search comparison used to pass a default sort, while the LIKE scan ordered by `id` ascending. The window shows the newest rows first, so the indexed search now asks for `TLibrarySort::Newest()`. The LIKE statement switches to `ORDER BY id DESC` so both sides fetch the same first page. The hit counts stay comparable that way, and the timings reflect what a user waits for. The other `SetView` calls with an empty sort stay as they are, just with the rows grouping.

The window now saves its filters and sort under the user's configuration folder. The benchmark drives the real application offscreen, so it would otherwise pick up someone's saved state, or leave its own behind. Saved state could also change which view is opened and distort the timings. Pointing `XDG_CONFIG_HOME` at a `config` folder under the working directory given as the first argument keeps each run separate. This has to happen before `TApplication` is constructed, next to the existing `QT_QPA_PLATFORM` setting.

Some `Count` and `PageAt` calls in the new code don't check their results, matching the old grouped block. A failure would show up as a zero count, not an abort. The correctness of the groups themselves belongs in the query tests: listings in the order of their figures, the summary following every change, rows without a key joining their listing, and sellers. Here I only need the program to run end to end against a generated library and print each new line with sensible counts: listings fewer than rows, sellers fewer than rows, and a nonzero row count for the chosen seller.